The support library exposes ResetSupportLibrary, a catch-all reset that clears reported errors and restores the native code page. It duplicates what the existing public calls already do. We want it gone so the library offers one way to manage this state.

Right now ResetSupportLibrary calls ClearReportedErrors and sets gNativeCodePage back to kDefaultCodePage, which is 1252. The header says it exists for ResetPlatform and tests. Everything it does is already available through ClearReportedErrors and SetNativeCodePage. Keeping a bundled reset means there are two paths to the same state, and that bundle has to be extended whenever the library gains more state. Once the function goes, kDefaultCodePage is used only in the initializer of gNativeCodePage. So I am inlining 1252 there rather than keeping a constant with a single use. The initial code page stays 1252, as the header comment documents.

Every caller of ResetSupportLibrary still needs a look: probably ResetPlatform, and tests. Each one has to call ClearReportedErrors and SetNativeCodePage(1252) itself. The risk is a test that changes the code page and relies on the reset to restore it. Without that, later tests could see the wrong value. Tests should pin down two things. First, NativeCodePage returns 1252 before any change. Second, SetNativeCodePage followed by SetNativeCodePage(1252) gets back to that value.